Each connection's socket stays with the accepting loop's I/O context even though only the connection's own thread reads it. So every packet on every connection wakes the accepting thread for nothing. Reads also cost too many system calls: a read asks the socket for exactly the bytes wanted, so a packet parsed field by field takes one call per field, and an empty socket is tried before being waited on. Encoder keep-alives arrive by the thousands per second on the desk's cores, so this overhead matters. Reads must keep returning exactly what was asked and keep the rest for the next read. A read with no time left must still return data that has already arrived.

Today `SocketConnection` holds an `asio::ip::tcp::socket` and only borrows its native handle for `poll()` and `recv()`. The socket was created by the accepting loop, so it probably stays registered with that loop's reactor, epoll on Linux. The accepting thread then wakes for traffic it never handles. I want the connection to own the bare descriptor. In the accept path I will call `socket.release(ec)` and hand the integer to the connection. If the release fails, I return and let the asio socket close itself, just as the code already does when `remote_endpoint` fails.

Owning the fd means the asio destructor no longer closes it. The constructor sets `O_NONBLOCK` with `fcntl` in place of `socket_.non_blocking`. The close method that sets `closed_` now closes the fd only the first time, guarded by `std::exchange(released_, true)`. A destructor calls the same method, so the descriptor closes exactly once whether or not anyone released the connection first.

`fill` currently calls `recv` first with `chunk = min(4096, max(wanted, 1))`, and only on `EAGAIN` waits in `poll`. The comment speaks of a floor, but the floor is 1. A reader asking for a two-byte length and then a body makes one `recv` per field. A peer that sends a packet and waits for the answer usually has nothing more pending, so the first `recv` mostly just reports `EAGAIN`. I will make `fill` drop the `wanted` argument, wait for `POLLIN` first, and then read up to the full 4096-byte buffer. `read` and `readSome` already slice from `pending_` through `take`, so taking more than asked costs nothing in meaning. The surplus stays queued for the next call. `EAGAIN` after a ready poll, which can be a spurious wake-up, now just loops back into the wait. Any other error still marks the connection closed and returns `Failed`.

Waiting first breaks one case. The old `wait` returned `Timeout` before polling once the deadline had passed, and that was harmless only because `recv` had already run. Now a zero or expired timeout would never look at the socket. So `wait` must poll at least once. It will drop the early-deadline check, poll with `pollMillis(deadline - Clock::now())`, and report `Timeout` only when poll returns 0 and the clock has reached the deadline. This relies on `pollMillis` turning a negative duration into a zero wait, not an infinite one, and I need to confirm that against its body. `EINTR` still loops, other poll errors still give `Failed`, and `closed_` is checked at the top of every round.

A loop that rereads the clock after a zero return could spin if poll wakes early from rounding. The deadline comparison ends it once time really passes, so that seems acceptable. The `mutex_` the close path takes is untouched.

Tests should pin two things. First, the same handler reads 3, 5 and 2 bytes from an 8-byte send. The first two reads answer from one segment, and the third waits for two more bytes, proving that over-reading keeps order and keeps the leftovers. Second, a byte that is already in the socket, sent only after the first read returned so it cannot sit in `pending_`, must be returned by a `read(1, 0ms)`. That test guards the poll-at-least-once rule. The existing test that a timed-out read keeps what came for the next read should still pass.